The code around the media-info parsing is wrapped inconsistently. Some lines break well short of where the rest of the project breaks, and some break badly. A short template declaration is split over two lines. Signatures and calls break after a few arguments. The WMV condition in the video codec naming breaks in the middle of a parenthesised group, which hides its structure. The goal is to bring this file into line with the project's wider line limit and its usual break style, with no change in behaviour, so that the logic reads plainly and diffs stay clean.

This file mixes two wrapping styles. The parseWhole template puts its template header on its own line. The videoCodecName definition and the call to it in InfoAviFromValues both wrap after the third argument. The most awkward case is the WMV test. It reads startsWith(format, "WMV") || (format == "VC-1" && (startsWith(codecId, "WMV") || sameText(codecId, "WVC1"))), but it currently breaks inside the inner parentheses. That makes the second alternative look like it continues the first. The neighbouring files reflow the same way under a longer limit. The header declaration of videoCodecName now sits on one line, the struct comments are re-aligned, and the test rows and the tree builder are re-wrapped. So this is a formatter pass, and this file should match it.

I won't touch the logic or reorder anything. I'll join the template header onto the parseWhole line and put the videoCodecName signature on one line, matching its declaration in the header. The WMV condition gets broken at the top-level ||, so the VC-1 branch sits whole on its own line. For the assignment to info.CodecVideo, the call doesn't fit after the equals sign, so it moves to its own indented line.

The only risk is an accidental token change, since a reflow like this should be invisible to the compiler. The existing videoCodec_data rows already cover what matters: WMV by format, VC-1 with a WMV or WVC1 codec id, plain VC-1, and the other branches. They should keep passing unchanged, with no new tests needed. I should still check that the header's declaration and the definition's parameters stay identical.